The in-memory test double for Windows file access keeps a per-entry flag recording whether a file was flushed and a running count of opens, but nothing appears to read either one. This dead bookkeeping clutters the fake and suggests it is being checked when it probably is not. The fake should keep only the state that tests actually rely on.

Today MemoryEntry carries a flushed flag that MemoryFile::Flush sets through Entry() before returning true, and MemoryFiles holds an opens counter that MemoryFiles::Open bumps on every call before looking the name up. Both look like hooks that tests were meant to inspect. I still need to search the test sources to confirm that nothing reads flushed or opens. If something does, I have to delete or rewrite that assertion in the same change, or it will stop compiling.

Once I am sure neither is read, I will drop both fields. Flush then simply returns true, and Open starts straight at Find. Keeping them "just in case" would mislead readers into thinking flush and open counts are part of the fake's contract.

Behaviour is otherwise unchanged. Flush still reports success, and Open's kCreateNew and kExists paths are untouched. The existing tests passing is the check I need.